When a TDR device connection falls out of step, resynchronisation can read more answers than needed before it gives up. A failing request therefore stalls longer. Resync work should be bounded by how much was lost, and the header documentation should state that bound, so users know how long a failed resync can take.

Today ComeBackInStep builds the resync probes and then makes up to three attempts. Before every attempt after the first, it drains answers and blocks. An attempt returns early when owedAnswersKnown holds and owedAnswers is zero. The third pass probably adds reads without a real gain. The first pass sends the probes as learned. If the answers do not come back as learned, a single further pass that sends each probe twice in a row should settle the question. That gives a clear upper bound on the answers read.

I will cut the loop to two attempts and add a comment saying that the first uses the probes as learned and the second sends each probe twice. I prefer this to adding a separate time budget, because the count of reads then follows directly from the structure of the loop. I will also extend the header comment with the bound. Within a connection, after S lost answers, one resync reads at most 2S + 1 answers, plus 2n when a probe no longer answers as learned. On a new connection the bound is 3n + 2k. Each read stays within the transfer time-out. I still need to check that BuildResyncProbes and the probe-doubling in the second pass really match these numbers. A test should count the reads in a resync that keeps failing, and confirm that it stops after the second attempt with the proper error code.